The test dialog script can only answer a modal dialog without ever showing it, so tests cannot exercise a real dialog's own behaviour, such as typing into its controls and pressing its buttons. Tests need a way to let the next dialog really appear and be driven as a user would, with a hung dialog reported as a failure instead of blocking the run.

Right now CDialogScript is a wxModalDialogHook. Each Expect queues an id and an optional check. When a modal dialog enters, the hook pops the front of the queue, runs the check on the dialog and returns the id, so the dialog never runs its modal loop. That is fine for message boxes, but it leaves the dialog's own handlers and validation untested. I want an ExpectShown(act) entry. It returns wxID_NONE from Enter so the dialog really shows. Through CallAfter it then pumps briefly so the dialog can draw, and runs act inside the modal loop.

Expected gets a shown flag, so both kinds share one deque and keep their order. Running act in place of the check avoids adding a second callback field. After act returns, I wait up to 10 s for IsModal to turn false. If the dialog is still open, I report it and call EndModal(wxID_CANCEL) so the test does not hang. A test should cover three cases: a dialog that act closes, a dialog left open that is reported and cancelled, and mixing Expect with ExpectShown entries.